When the main window is enlarged, the page's controls and their lettering grow with it, but several things stay at their designed size and look wrong next to everything else. The menu bar and its menus keep their small font. Check box squares and radio button circles stay tiny. The columns, header and rows of a list view stay narrow and short. A list that was filled at one size and then viewed larger should also grow. At twice the size, all of these should be about twice as large, so the window reads as one consistent enlarged page.

Today each control on the page remembers its designed rectangle and font, and relaying it at a scale sets a scaled geometry and a scaled font. Only those two properties follow the scale. Other sizes come from elsewhere and stay fixed. The check box square and radio circle are style pixel metrics. A tree view's column widths are set once in design pixels. The menu bar sits outside the scaled page, so nothing ever touches its font. The result is that at 1.5 or 2.0 the text grows while the indicators, menus and list columns do not.

For the indicators I want a proxy style over the application's current style. For the indicator width and height metrics, both the check box and the exclusive (radio) ones, it returns the base value times the scale of the widget's page. It does the same for the label spacings and the header margin, and it passes every other metric through unchanged. A few buttons are probably designed with a larger box than the style's own. So a button can carry its own design indicator size, which the style scales in place of the base. The style has to be installed once. If the code runs twice it must not wrap itself again, so installing checks whether the current style is already a PageStyle. The call site at startup still needs to be chosen.

For list columns I store the design widths on the view. When the view is laid out, I scale the cumulative edges rather than each width on its own and set each width as the difference of two scaled edges. Scaling widths one by one would let rounding pile up, and the columns would stop filling the same share of the list. Doing this inside Lay for any QTreeView means a list filled at 1.0 picks up the new widths whenever the page is relaid. Header and row heights should follow from the scaled font and margin, so they need no separate handling.

The menu bar and its menus are not page children, so they get their own call that remembers their original font and sets it at a given scale. The window has to call this whenever its scale changes. That has a side effect for the tests. A bigger menu bar takes height from the client area, so the page's fitted scale comes out a little below the target after one resize. The helper that shows the window at a scale therefore measures the chrome, resizes and processes events again. It stops after at most four tries or once the fitted scale is within 1e-3 of the target.

Larger indicators also change where a check box or radio button reports itself. Its box and caption are now centred vertically in its designed place instead of starting at the top. So the accessibility tree test should still require the reported rect to sit inside the designed one, with 2 pixels of slack, and should still check the left edge. It should check top, right and bottom only for controls that are not ticked.

A new test should pin the whole behaviour down. It runs the recognition test and fills the list through mnuTEST_WordErrNum_Click at scale 1.0, then shows the window at 2.0. At each scale it measures the menu bar's font and height and a menu's font. It also reads the radio circle and check box metrics through the widget's own style, plus the first and last column widths, the header height and the first row's height. Every ratio should be within 0.15 of 2.0. The list must be filled at the small scale and seen at the large one, because that is the case where the column widths have to follow.